The exFAT test for damaged folders has become hard to read. Each row builds its own kind of reader (a plain file reader, a faulty reader, an in-memory reader over a truncated copy), carries long expected-name sets and numbered file names, and the image-ends-early case sits in a row of its own. The file also carries includes and a scan helper taking options that it no longer needs. I want the table trimmed so that each row only damages the image and states the names that must survive. The same damage cases must stay covered, including the cut image and the failing sector.

Right now every row in DamagedFoldersEndAndInventNoNames returns a std::unique_ptr<BlockReader>. The nesting row and the malformed-sets row wrap a FileBlockReader over the image path. The BAD row builds a testing::FaultyBlockReader and fails the sector of spareCluster(50). A fourth row copies the bytes, resizes them to spareCluster(1)'s offset, and hands them to a DataBlockReader. So the reader choice is spread across the rows, and most of the row bodies are reader plumbing rather than damage. The expected names are multisets, and the deep row has to build "AT1.TXT" through "AT32.TXT" in a loop before the table even starts.

The rows actually differ in only two ways apart from the image contents: whether the image is cut at some offset, and whether one sector fails. I will have each row be a plain void function that edits the image and may set two captured values, cut and bad. The loop resets both to UINT64_MAX, runs the row, copies image_->bytes(), resizes the copy to the smaller of its size and cut, and scans through a single FaultyBlockReader with failSector(bad). That one reader then serves every case. I would rather do this than keep a small factory per row, because a factory only moves the reader plumbing out of the rows instead of removing it. I still need to check that failSector(UINT64_MAX) is harmless when no row sets bad. It should be, since no real sector has that number, but I will confirm it in the faulty reader.

With the reader fixed, the separate truncation row can fold into the malformed-sets row. FAR.TXT points at clusterCount and the image is cut at spareCluster(4)'s offset, so FAR lies past the end. The row still expects only "Twenty characters!.j". The cut has to leave the root directory and that file's data readable. That probably holds, since the cut sits well past the early spare clusters, but I will check it against the layout. The seven sets go into one vector, so the special fields, the two secondary counts and the two first clusters, are set in one place.

The nesting row can reuse one directory entry set, named "D", for every folder, including the folder that points back at the root. The files can all be "AT.TXT" with distinct indices. The expectation then becomes 32 copies of "AT.TXT" in a std::vector. That loses the proof of which 32 levels come back, but it keeps the count, which is what the depth limit is really about. Switching from multisets to vectors also makes the comparison order-sensitive. The BAD and malformed rows expect a single name, so order only matters for the deep row, where the names are identical anyway.

Elsewhere in the file, scanReader and the options parameter of scanImage exist only for this kind of use. I will inline them into a scanImage that takes just a path, and then drop <fstream>, <random> and <set>, which nothing uses any longer. I still need to grep the other tests in the file to make sure none passes options to scanImage.

The test should keep pinning down four things. Descent stops at the depth limit while a folder points back at the root. Malformed, out-of-range or cut-off entry sets invent no names. A failing sector ends the scan but keeps the names found before it. The catch around RecoverError stays, so a thrown scan still compares the partial list.